Operators cannot choose whether the station waits for them to confirm each next unit on a slot. When it does wait, the tile only says "Confirm the next unit" and offers no button to confirm. Operators swapping receivers quickly need a profile option that asks for confirmation before each unit, and a per-slot way to give it. The option has to be saved with the station's setup and locked along with the other profile settings, so a locked station cannot have it switched off by accident.

Today the profile panel exposes the job, verify, backup, read and log folders, and the lock. There is no control for confirming each unit. setSetup and apply copy fields between the widgets and StationSetup, but there is nothing for confirmation. The lock works through lockable_, which today holds the job and verify widgets. A new setting belongs in that list too, or a locked profile would still let someone change it.

I'll add a checkbox, confirm_, as an unlabelled form row under the log folder. Its label explains the trade-off: the operator gets faster swaps by pressing the slot's Next unit. It needs an object name and an accessible name, like the other controls, because the keyboard and accessibility layout test walks every named widget. Its toggled signal has to emit changed(), the same way verify_ does, so the setup is saved. setSetup reads s.confirmEachUnit and apply writes it back. The field itself has to exist in StationSetup, and I still need to check that the settings file saves and loads it. The window passes it into the station parameters on start.

On the tile side, a Next unit button shows while confirmation is pending and the slot isn't stopped. The window forwards it to station_->confirmNextUnit. The tile-look text stops claiming the slot is waiting for confirmation and adds a hint instead. Tests should round-trip confirmEachUnit through the settings. They should also check that the checkbox follows setSetup and apply and is disabled when the profile is locked.